Loading large score tables is slower than it should be. Nearly every cell holds a number, and most items take only a few distinct values, yet each such cell first goes through the check for words that mean a missing answer, and each repeated value goes through all the range and whole/half bookkeeping again. Reading should be faster, with exactly the same cell kinds and column statistics as today. One related fault needs fixing too: once a column has more distinct values than are counted one by one, a later repeat of one of those early values is not noticed.

Right now `classify` trims the field, returns Missing if it is empty or `isMissingText` matches, and only then tries `readScore`. So every numeric cell, which is almost all of them, pays for the missing-word lookup first. If I try `readScore` first and check for a missing word only when parsing fails, the result stays the same as long as no missing word parses as a number. I need to check the entries `isMissingText` accepts, especially anything like a dash or a numeric code such as "-99", against what `readScore` takes with and without a decimal comma. If some entry does parse, putting number first would turn that Missing into a Number, and the order must stay as it is.

In `count`, each value updates lowest/highest, `whole` and `halves`, and then searches `stats.counts`. A value already in `counts` has already shaped all of those, so I can do the lookup first, bump its count, set `repeats`, and return. To do that, `++stats.numbers` has to move to the top, so the first-value test becomes `stats.numbers == 1` and not `== 0`. The value that overflows `kCountedValues` and sets `countsFull` still has to go on through the range and fraction updates and into the set-based repeat check after them.

That overflow is also where the current code loses information. It clears `counts` without passing its values anywhere. The bounded-set check that follows probably only ever sees later values, so a later repeat of one of the first `kCountedValues` values is missed. When the list fills and no repeat has been found yet, I will insert the counted values into `m_seen[column]` before clearing. If a repeat was already found, the set is no longer needed.

Tests should cover: fields that are empty, missing words, numbers and plain text, classified as before, including decimal-comma input. A column that takes a few values over and over keeps the right counts, lowest, highest, `whole` and `halves`, with a first value that is not the smallest. And a column of exactly `kCountedValues + 1` distinct values followed by a repeat of the first one now sets `repeats`.